When the list is saved and the copy on disk was written elsewhere under a different password, a save with nobody at the screen (at logout, at shutdown or on an idle lock) should still never write over that version. The user should also be able to open and merge it with the password set elsewhere. If nobody is there, any note about what happened should go to standard error instead of a dialog.

Today SaveList takes only the session and the grid. ListSession::save() also takes nothing, so every save behaves alike. When the version on disk does not open with the key, the other version is kept as a conflict copy and the list is written, whether or not anyone is there. The old Merged also had a rewritePair flag that put the password pair back under the password in memory. The trouble is that an unattended save (logout, idle lock) cannot ask for the other password and cannot show a note.

I'll pass ListSession::Attendance through SaveList, defaulting to Attended so existing callers keep their behaviour. That means replacing the forward declaration with the listsession include. SavePolicy's save callback takes the attendance: close passes Attended, while idle lock and logout pass Unattended. frm_list forwards it. Tests should pin down that an unattended save with a foreign-password version writes ours as a conflict copy and leaves the other version in place, and that its note reaches stderr.